This logging source file does not match the project's formatting conventions. The switch in `prefix` puts each case and its return on one line, and the `fprintf` call in `vexaPrintAssertMsg` runs past the column limit. Reformat it so it follows the style and passes format checks, with no change in behaviour.

The `prefix` helper maps each `MessageType` (INFO, WARN, ERROR, DEBUG, plus a default) to a short tag such as "(I) ". Each case label and its `return` sit on one line. The project's formatter, going by the rest of the code, probably wants the return statement on its own indented line under each label. In `vexaPrintAssertMsg`, the `std::fprintf` call that prints the file, line, function, expression, message and trailing newline sits on one line that exceeds the column limit. I'll wrap it after `message` and align the continuation with the opening parenthesis.

This is purely whitespace. The tag strings, the format string, the argument order and the logic that picks `end` from the final newline all stay the same. Re-running the formatter should leave the file unchanged. No new tests are needed; the existing logging and assertion tests should pass as before. Other files may need the same pass.